A few lines in the sign-in tests run past the column limit the project's formatter enforces. They are the EXPECT_EQ checks on auth.openLogin and on the auth.confirmCode answer, and the declarations that capture that answer. The QR sign-in tests have the same kind of overlong lines. A formatting check or a plain reformat of these files produces changes that have nothing to do with test behaviour. That adds noise to later reviews and may fail a format gate. The wanted outcome is test files that the formatter leaves untouched, with every assertion meaning exactly what it means today.

The sign-in tests exercise auth.openLogin, auth.sendCode and auth.confirmCode against a dev server. Several assertions put the whole call and the whole expected json literal on one line. The json objects here are {"signedIn", false} with {"pushUsername", nullptr}, and {"signedIn", false} with {"step", "contact"} and {"notice", "session_not_started"}. The local answer holds a confirmCode call that also nests code_sent_to. Those lines run longer than the surrounding code and its other wrapped calls, which probably means they exceed the formatter's column limit.

I want to wrap them the way the formatter would, with no manual style. An EXPECT_EQ that is too long breaks after the first argument, and the second argument lines up under the opening parenthesis. An overlong initializer breaks after the equals sign and continues with a deeper indent. The parentheses around the json literals stay. They matter because the braces contain commas, and without the parentheses the macro would split its arguments on those commas. I could also shorten the lines by pulling the expected json into named locals. That would change how the tests read, though, and the formatter would not produce it. Keeping the expressions as they are keeps this a whitespace-only change. The lines in the QR sign-in tests that assert on auth.openLogin get the same treatment.

Nothing else changes in meaning. The fault injection on the key endpoint, the loop over account_keys and the stored() checks all stay as they are. There is no new behaviour to test. The check I care about is that running the formatter again afterwards produces no further changes, and that the suite still compiles and passes as before.